The recap of detainees' accounts (the "mnRecap_Det" menu entry and its button) is missing. The office needs one window that lists the detainees still present, each with their current balance. For a chosen period, the window should also show each detainee's totals per receipt and expense type and their balance before the period. From the window the user should be able to search by ecrou number, open the detainee's statement or record, and print the whole table as a "Récap. Générale" report. That printed table is wider than a landscape page, so it must still fit on the page.

Today nothing answers "mnRecap_Det": the main window's command table has no entry for it, so the menu item and its toolbar button do nothing. The menu-opening test needs a row for it that expects a "frmRecap_Det" window captioned "Détenus". The window has to be registered next to the other account lists, such as mnListDep and mnListSortie, and opened modally in the same way.

The figures carry the most risk. The balance already has one authority, DetaineeBalanceAt. I could call it for every row, plus one query per detainee per type. That is simple, but it means many round trips for a full prison. I would rather compute everything in one pass, as a hash from detainee id to a record holding the balance before, the balance after, and optional per-type receipt and expense totals. The risk of a second implementation is drift, so the test has to check that this pass gives the same balances as DetaineeBalanceAt, on the day before the start and on the end date, for every detainee.

The edge cases I want fixed by fixture data sit around February 2019. The period bounds are inclusive: a row on the first day and one on the last day count, while rows on the day before and the day after fall outside. A transfer receipt (type 5) and an exit expense (type 6) have no column, yet both move the balances. An exit expense of −40.00 adds 40, which, with the transfer receipt and the period's movements, brings detainee 1 from 10 to 115. Movements of one type that cancel each other must show 0.00, not "-". A null amount counts as zero but still marks the type as present. A detainee with no movement has no entry, or an empty one. Keeping "absent" separate from "zero" is why the totals are optional values and not plain Money.

For the window test I check several behaviours. On opening, only present detainees are listed, so one who has left is excluded and the count label agrees with the rows. At that point only the balance and former balance are filled in, and the test checks exactly what the other cells show. Choosing January puts the telex expense in its column. Moving to February empties that cell again, and the former balance becomes −30.00. A reversed period is refused with "La date de début période est supérieure à la date fin période !". Searching "121" selects detainee 2, while "9" gives "9 : est introuvable ! ". The statement window and the entry record both receive the current row's detainee.

Progress reporting needs a small test-side change. The information window shows "Traitements en cours ... Patientez !", sets its range to the row count and steps once per row. The logging fake currently ignores step(), so it should log "[step]", and the test can then count exactly two steps for two rows.

Printing goes through the dynamic list report. It already switches to landscape when the columns are too wide, but fourteen columns overflow even a landscape band. I would scale the whole layout, including the left margin, column widths, gaps, font pixel sizes (with a floor) and row height, by bandWidth over the width needed. Cutting columns would lose data, and a separate report for this one window would duplicate the layout code. The print test checks that all fourteen titles appear and that the hidden ID_DET column does not. It also checks the title line built from the edited dates, "Récap. Générale du 01/03/2019 au 28/02/2019", and that every item's right edge lies within the page width.